At shutdown the check queue drops the requests still waiting, and for each one it writes a WARN line naming the file. Two things go wrong. First, a file that a collector saw renamed is named under its old path, because the collector's origins stop following renames once it is gone. Second, each check costs one round trip to the volume, so a long queue uses up the fixed budget after a few files. The WARN lines should name each file where it is now. More files should be checked within the same time, and that time should be shared with the collector's own questions to the volumes at the stop.

Today `~CheckQueue` walks the requests and asks the volume about each one with an lstat on `request.m_filename`. If the path gives ENOENT or ENOTDIR, the file counts as gone. A file already open gets an fstat for its link count. The time budget is a private `ExistenceCheckTime`, shared through `CreateSharingChecks` by the queues dropped at one stop. Its clock starts at the first question. When the time runs out, one WARN line says so and the remaining requests are named without a check. Each WARN line carries the request's own filename.

That filename is stale for a request that moves with its file. `NamesItsFile` already asks `m_origin->CurrentPath` during a push. By the time the destructor runs, though, the collector has gone and its origins no longer follow renames, so asking then would just return the old path. The cost problem has a separate cause: a user decides how many files wait, and each one costs a full volume latency. Many files in one directory still cost one round trip each.

So I am adding `TakeCurrentPaths`, which the collector calls before it goes. It gives every waiting request that moves with its file the path its origin reports, permanently. `m_waiting` is keyed by a string_view of that filename, so each changed request has to be re-entered under its new key. If the new path is already waiting as a separate request, that request keeps the index entry and the renamed one stays unindexed. Later pushes of the new path then merge into whichever request holds the index. A push of the old path becomes a fresh request. The comments on `WaitingIndex` and on the mutex's scope need to say that the filename now changes, and only here.

For the cost, the destructor should ask about the files with one read of each directory they lie in, using the dropped_files.h helper. The budget moves out into a `StopNaming` (stop_naming.h), exposed through `GetStopNaming`. The collector can then spend the same budget on searching the readings of listed names. I considered keeping the class private and giving the collector its own timer, but then a stop could take twice the intended time. `SetVolumesDirectory`, guarded by `m_mutex`, tells the destructor where the volumes are mounted. Beneath that directory it looks for files without following links. Until the directory is set, and for a file outside it, it opens the file's directory by path, the same way a worker would. What remains of the per-request logic is small: `StillLinked` keeps the fstat test for an open file with no path, and `PathNow` asks the origin.

There are edge cases in the output. The timeout WARN line must now come right before the first unchecked file, and its count must include every file after it. Each request still gets exactly one line, in queue order, even though the directory reads group the files differently. A single question is never cut short. The collector's header comment has to describe the new order: take the current paths first, let both queues share the mount directory, and let the stop's time cover the name searches. I still need to check that the collector really calls `TakeCurrentPaths` before its origins stop following.

The test should use an origin that follows renames until told to stop. Push several renamed requests, one of them onto a path that is already waiting by itself. Then call `TakeCurrentPaths`, stop the origins, and push again. It should pin down four things: which pushes merge, that a worker takes the new path with the merged size, the queue size, and the exact WARN lines in queue order, including both entries for the shared new path.